Binding a function body today only checks, by an assertion in debug builds, that an entry with that name exists. A misspelled name, a body bound twice, or a body with nothing to run can slip through unnoticed. Such catalogue mistakes should stop the program in every build. They should be testable without crashing. Separately, the caret row and column should appear on the command line only for functions that actually read the caret.

Right now bindBody looks up the entry by name and guards only with Q_ASSERT. In a release build a wrong name therefore walks off the end of the list. Binding the same name twice silently replaces the first body. A body with no run, rowPass or lineTransform gets stored as if it could run.

I want these faults fatal everywhere, so bindBody will call qFatal. A fatal call can't be exercised in a unit test, though. So I'll put the checks in a second function that returns the reason as a string (empty on success), and have bindBody wrap it. The checks are: no entry named that, the entry is already built, and no routine at all. The test has four rows: a misspelled name, Add Row bound twice, Add Row with an empty body, and Add Row bound once. Each compares the exact message.

I'm also adding a readsCaret flag to FunctionBody, defaulting to false. Option building will offer caret-row only when that flag is set. Tests that picked a specific unbuilt function by name need a look, because those functions may now be built.